The element slot numbers are scattered. This file declares its own extras (colours, the static's block, enable block, group id, button config, entry width), other code still passes bare numbers such as 17, 22, 33, 37 and 42, and some names disagree. Every slot should be named once in a shared place, with one consistent name.

Right now this file declares a local slot namespace that adds Colors (22), OnStatic (35), Enable (8), GroupId (60), ButtonConfig (68) and EntryWidth (57) on top of the dialog header's slots. Elsewhere the browse query code writes slot 33 as a bare number. The SQL browse builder uses raw 17, 37, 42 and 22, keeps its own kBrowseOptions and kColumnOptions, and indexes column options by bare position. The same slot ends up with different names in different files, and the numbers carry no meaning where they are used.

I am deleting this local namespace so the numbers live only in the shared slot definitions. There, the renamed ones become StaticBlock, EnableBlock, Config and QueryWidth, and GroupId and Colors stay. I am not keeping a per-file alias, because two names for one slot is exactly the drift I want gone. Every caller has to be updated: StaticPart::create, BrowseQuery, and the SQL browse builder. I also need to search the rest of the project for other uses of the old names. The build will catch any I miss. A test should check that the shared names keep the old values, for example StaticBlock still equals 35 and Colors still 22, so that behaviour stays identical.